When one broken include file is pulled in by many pages, a watch rebuild reports the same failure once per page. The terminal and the browser error overlay fill with near-identical messages that differ only in their "In file included from" chain. Such failures should be reported once, followed by "(and N other pages)". The browser event should still list every affected page, so each page knows it failed.

Today every build failure is its own report, and each one starts with its include chain. Failures that share a broken include therefore differ only in the first line. I want to group failures by their text with the include-chain lines taken out. I'll use the existing isIncludeChainLine to drop them when building the key. I considered keying on the "FILE:LINE" location alone, but that would merge different messages that happen to sit on the same line. Keying on the whole remaining text, notes included, is stricter and still catches the shared-include case. Groups keep the order in which each one first appears, and a group keeps the first failure's text, chain and all, so the reader sees one real path to the error. A failure with no include chain but the same text joins the group too.

groupText appends "(and N other pages)" only when the group holds more than one failure. errorEventLines writes a "@pages" line of URL paths under root, then the text without its final newline, then an empty line. A failure with an empty output adds no page, which leaves a bare "@pages " line. The test should pin down four things: the ordering, the mixing of chained and unchained failures, an unrelated failure with no page, and the exact event lines.